In CedarChapter's pic4, the two places that print the partial derivative (∂p/∂T)_V directly before (∂V/∂T)_p run them together: the italic subscript V of the first touches or crowds the opening parenthesis of the second. The two factors should read as clearly separate, as in the other chapters.

In pic4, prPartial for p with respect to T at constant V is followed at once by prPartial for V with respect to T at constant p, with no space between them. This happens in two places, once in the line that ends with SkipH(1.8f) and once in the line that goes on to eq() and sub("C", "V"). The subscript V is italic and leans right, so its top reaches the "(" that opens the next factor. I am adding a small Skip before the second prPartial in both places, the same way the other chapters are now adding Skip(2) or Skip(3) beside italic theta, f, j and l.

I am using Skip(3), like one of the j cases and one of the theta cases. A subscript sits low, but its slant still reaches into the parenthesis. I am keeping the fix at the call site and leaving prPartial's own spacing alone. prPartial is probably used in places where no parenthesis follows, and changing it there would shift their layout. A rendering check should confirm both copies of the product now show a visible gap and that nothing else on the line moves beyond that offset.